On the sitter's screen, someone at the keyboard or a shell can stop or interrupt the program with Ctrl-C, Ctrl-\ or Ctrl-Z, which gets around the screen. Only the password should leave it. Terminate and hang-up must still end the program.

The terminal session already installs its own handlers for the fatal signals when gState.installed is set. It puts the previous ones back in uninstallHandlers. Nothing stops SIGINT, SIGQUIT or SIGTSTP while the sitter's screen runs, so a keystroke can interrupt or suspend the program. I want a switch on the platform that the sitter's screen turns on around its run loop and off afterwards. The base platform gets a no-op virtual, and the terminal platform forwards it to the session.

In the session, guarding sets SIG_IGN for those three signals with sigaction. Unguarding just calls installHandlers again. That avoids saving and restoring a separate copy of each disposition, and it puts back whatever the session normally has for them. If no handlers are installed, it does nothing in either direction. SIGTERM and SIGHUP are left untouched. It still needs checking that installHandlers is fine to call twice and does not overwrite gState.previous with the session's own handlers, or uninstallHandlers would later restore the wrong ones. A test should check that the three signals are ignored while guarded, come back after unguarding, and that terminate still ends the program while guarded.